The reader view needs to mark which links in a readable article lead to dictionary entries. The addresses it checks come from the web engine in the engine's normalized form, which can differ from how the dictionary stores them. Capitalised scheme or host, a missing slash after a bare host, or a jump to a section could make a real entry look unknown. These harmless differences should still count as a match. A different path case, query or scheme should not, and a stored address that is not a web address should never match. This behaviour needs to be fixed by tests.

The reader pane's article extraction gathers the links of a page and hands them to a filter, entryAddressFilter. That filter keeps only the addresses for which entryAt finds a record in the current DictionaryView. So entryAt, given a QUrl built from what the engine reports, is the single place that decides what counts as an entry. The engine reports addresses in its own form. It lowercases the scheme and host, gives a bare host a trailing slash, and keeps any fragment. The dictionary holds whatever links were saved. If entryAt compares them too literally, links in the reader view that should be marked as entries are lost. If it compares too loosely, unrelated pages get marked.

I want LookupRuleTest to state the intended equivalence directly against entryAt, rather than only through the reader view. A reader-view test would need a live page and JavaScript. It would fail far from the cause. The test file needs the header that declares the entry-address helpers, which I include at the top. Each row builds a small view with a decoy, "Other" at a different host, plus "Tarot" at the stored link. The test then asks entryAt about the engine's form of the address. When a record is found, it must be Tarot and not the decoy.

The rows that should match are an identical address, a capitalised scheme and host, an added fragment, and a root given without its slash. The rows that must not match are a path differing only in letter case, since paths are case-sensitive, a different query value, and http against https. One more must not match: a stored link that is not a web address at all, such as a javascript: link, even when the probe is textually identical. The reader pane only ever passes on http and https links, and a non-web stored link should never be treated as a real entry.

If any of these rows fail, entryAt's normalization probably needs adjusting so that both sides are brought to the same form before lookup. That form would keep path, query and scheme as they are, and would reject addresses that are not web addresses. I still need to check how the snapshot stores links to confirm where that normalization belongs.